Networked games need a public session list so that servers can announce themselves and players can find them. The service currently has no way to check what a server sends. Names must show exactly as they look, with no hidden or doubled blanks, and port, level and player counts must be plain numbers within bounds. The version tag also needs checking, so that the list cannot be filled with junk or with look-alike names.

The text-checking module already has helpers such as TextoLimpio, LargoCaracteres, Mayusculas and EsIdentificadorFase, but nothing fits a session announcement. I need three checks. The first is for a session name: non-empty and clean, at most 24 characters counted as characters rather than bytes, no leading or trailing blank and no two blanks in a row, and every character either a plain space or not invisible. Spaces are allowed only between words, so two names that look the same cannot differ only in what does not show. I reuse TodosLosCaracteres with Invisible rather than writing a new UTF-8 walk.

The second is for numbers. I accept only ASCII digits, at most 10 of them, which keeps from_chars well inside long long, and then apply the caller's bounds. A leading sign or blank is rejected. The result is written only on success. The third is for the version: 1 to 16 letters, digits, '.' or '-'.

Tests should pin down each of these: the 24 and 25 character edges counted with multibyte text, doubled and edge blanks, an empty string, an 11-digit number, values just out of bounds, and a version containing a blank. The declarations go in the header. The publishing code still needs to call these checks.